When the user cancels the GitHub setup dialog while a repository listing is still loading, the listing keeps going and can request further pages with the stored token. Cancelling should end the listing at the page in flight, and no later page should be requested.

The cancel test for the GitHub dialog currently holds the first /user/repos request and checks only that exec returns once the call has and that the dialog can be destroyed. The fake server has no seeded repositories, so the listing fits on one page and the test cannot tell whether paging stops. The dialog is getting a stopListings override that calls the base version and then provider->stopRequests(), so the listing should end after the held page. I still need to confirm the provider really checks for that stop between pages.

To test this, I seed the fake's github section with 100 repositories owned by quorvex-tester. That should make two pages, though I am assuming the provider's page size gives exactly that. The first GET stays held as before. After cancel, the test should check that the second page was never requested. The existing assertions about exec returning and the dialog being released still apply.